A screen that opens after the link has already changed state has no way to learn where the connection stands, because it only sees later events. It should be able to ask the device for the current connection state at any time and get the right answer: disconnected, online, switched off, searching again, or offline mode.

Today the device tells listeners about link changes as they happen. Its present state can be checked through calls like LinkOnline, but that only says online or not. A screen built after a change, such as a link screen that comes late, misses the event and cannot tell whether the link is switched off, searching, or in offline mode. I want the device to give its current state as a LinkCode through a connection() query that can be called at any time, rather than have the screen replay or cache events itself. The device is the one that knows the state, so the answer should come from it.

The Journey test should walk the whole path. The state starts as Disconnected and becomes Online after connect. The first ConnectButtonClicked gives SwitchedOff. A second one gives Disconnected again, because the device is searching. Choosing offline mode gives OfflineMode. Searching again is the edge case worth pinning down: it has to read as Disconnected, not stay at SwitchedOff. In the screen code, the caption conversion should probably go through the shared controls::QtText helper.